Filtering or re-sorting a large table through the table cursor is slow: every refresh walks the whole index order, tests each row against the filter one at a time, and looks up each rowid separately. Filtered and unfiltered views of big tables should refresh much faster, with the same rows in the same order.

Today the cursor's refresh takes `c.order(indexNo)`. When filtered, it asks the expression's `select` for the matching slots in that order, then looks up `c.rowid` for each slot into `rows`. Walking the order reads the filter's per-slot marks at random places. An unfiltered view still copies and translates every slot. The evaluator can now give a whole vector of per-slot marks at once, and the row cache can turn marks straight into rowids in index order, reading forward. So the cursor should ask for `expr->marks(...)` and hand them to `c.rowidsInOrder(marks, indexNo)`. With no filter, or an empty expression, it should take `c.rowidsInOrder(indexNo)`.

An empty expression has to give exactly the unfiltered rows. The new branch dereferences `expr` instead of testing it, so I still need to confirm that `parse` never returns null. A test should check that filtered and unfiltered rows match the old slot-by-slot result, in order, for natural order (-1) and for a named index, including after edits change the cache version.